The batch linter raises false positives on two valid patterns. The first is a macro-headed block whose opening parenthesis is followed by a comment, such as "%IF_DEBUG% ( :# note", which is flagged as an unbalanced closing paren. The second is a delayed-expansion token that contains a double quote, such as `!V:"=!`, which confuses quote tracking in IF comparisons. Both patterns should lint quietly.

In parseCommand, a command word that came from a macro expansion opens a block only when the last argument is exactly "(" and that argument ends at m_argsEnd. If a comment follows, as in "%IF_DEBUG% (\t :# no debugging here", the "(" is the first argument, not the last. The block is never opened, so the later ")" looks stray. I will add a fallback: when the first argument is "(" and the second begins with ':', open the block at the first argument. Requiring the colon keeps a "(" followed by ordinary macro arguments from opening a block. The Q105 quiet case with an else branch and a label after it should pin this down.

In readWord, the '!' branch currently jumps to the end of scanBang, swallowing any '"' inside `!V:"=!`. cmd replaces !NAME! after it splits the line, so that quote still acts as a quote. I will stop at the earlier of the scan end and the next '"' after pos. A Q114 quiet case using `if ^"!V:"=!"==...` should cover it.